The comb transition's later frames do more work than they need to. After the first frame, each step re-composes the moving lines into a slide-sized off-screen picture and then copies the two changed bands from it to the screen, even though only those bands change. This matters on large slides, where the wipe should stay smooth. I want every frame after the first drawn straight onto the visible canvas, for both the row and column variants. The look must stay exactly the same, and slides that lie partly outside the window must still work.

Right now `Comb` builds a `ComposedFrame` and writes every frame into it. For rows it calls `frame.FromSlide` twice per pair: even lines go from `2k` to `offset + 2k`, odd lines from `offset + 2k + 1` to `2k + 1`. For columns, `CombColumns` copies pixels row by row into `frame.Picture()`. Frame 1 is shown whole, so the background around the first lines appears. Later frames are shown only through two rectangles: the even band up to `2 * pairs` and the odd band from `offset + 1` to `offset + 2 * pairs`. The drawing and the showing are two separate steps through an intermediate slide-sized picture, although the canvas already holds everything outside those bands.

My plan keeps frame 1 exactly as it is, because the background has to be composed under the slide there. After that I write directly to the canvas. For rows, each line is a full-width strip, so `fx.CopySlide` with the same rectangles and destinations works as a block copy. Whether `CopySlide` clips to the canvas on its own still needs a look. For columns, block copies would mean one call per one-pixel column, and each would walk the whole slide, which is the reason `CombColumns` gathers row by row. So the column path uses the engine's new hook for drawing on the canvas directly. It passes the two band rectangles in slide coordinates, and the engine hands back the canvas and the slide's window position `at`.

That change in target is why `CombColumns` needs an `at` offset and must clip. Before, it wrote into a picture the same size as the slide, so every index was in range. The canvas is the window, though, and the slide can hang off any edge. For rows I clamp `y` to `[max(0, -at.y), min(height, picture.Height() - at.y))`. Within a row, each run of every other pixel (evens starting at 0, odds at `s + 1`) needs its `k` range cut so that `first + 2k + at.x` stays inside `[0, picture.Width())`. A small helper does this with ceiling division on the two bounds and clamps to `[0, count)`. Negative or zero bounds have to fall back to 0 rather than rounding toward zero the wrong way, and the `count` cap must still respect the existing `evens`/`odds` limits, which keep both source and destination on the slide.

Other edge cases: `at.x` can be negative, so `kFrom` becomes positive. The slide can be wider than the canvas, so `kTo` is capped below `count`. An odd slide width makes `evens` and `odds` differ by one. If there is no canvas, the hook returns early and draws nothing, which matches how the other canvas paths behave. The hook also intersects the band rectangles with the slide bounds before touching, so bands that reach past the slide edge are fine.

Two smaller consequences follow. `h`, `even`, `oddFrom` and `oddTo` move up so the column call can use them. The old band-limited `frame.Show` calls go away, since the canvas writes are what get shown now. For rows, the touched area comes from the copies themselves, presumably covering the same bands as before.

A test should compare every frame against what the old composed path produced, for both variants. It should cover a slide fully inside the window, and slides offset off the left, right, top and bottom edges. It should use odd and even widths, and check that no pixel is written outside the canvas. It should also confirm that frame 1 still shows the background around the first lines.